When the speech service accepts the connection but never answers, the program hangs at start-up. The voice is opened while the program starts, and the speech library waits for the service's reply with no time limit, so a stuck or broken service holds the whole program for good. Opening the voice should give up after a short, bounded wait. The program should then carry on without a voice: log that no voice could be started and why, read silently, and still end normally when asked. A faulty speech service should cost the voice and nothing more.

Today SpeechDispatcherVoice::connect calls spd_open2 directly on the calling thread, in threaded mode with autospawn on. If the call returns no connection, it fills why_ with "the speech service did not answer: " and the library's error text. The failure path is fine. The problem is the other case, where spd_open2 never returns: the service takes the socket connection and then says nothing, and the library waits for its answer without a limit. I can't put a timeout into the library, so the bound has to sit around the call.

I'll move the opening onto a detached thread and have the caller wait on a condition variable for a fixed limit of 2000 ms. The state both sides touch goes into a shared_ptr-held struct: mutex, condition variable, finished and abandoned flags, the connection, and the error text. That way the struct outlives whichever side finishes last. A joinable thread won't work, because joining brings back the same unbounded wait. A std::async future won't work either, because its destructor blocks. The detached thread is the one option where a service that never answers costs only a parked thread.

The edge case that matters is the race at the deadline. If the caller times out, it sets abandoned under the lock and returns nullptr with a message of the form "the speech service did not answer within %1 s". If the opener finishes later, it takes the same lock, sees abandoned, and closes any connection it got, so nothing leaks. Because both sides decide under the one mutex, a connection is either handed over or closed, never both. The library's error string is copied and freed on the opening thread in every case. When the open finishes in time but fails, the message keeps its old wording, so connect only loses its inline error handling. The spd_get_client_id check and the rest of connect stay as they are.

For the test, I want a local socket that listens but never answers, reached through SPEECHD_ADDRESS. PULSE_SERVER should point at nothing, so the speech service is the path that gets tried. Settings should make the program read at once, so the voice is wanted at start-up. The test should check that the log says no voice could be started and gives the "did not answer" reason, that listening still begins, and that the program ends normally.